When the meter simulator is given a state file it cannot write, for example one in a directory that does not exist, it fails silently. Settings written over Modbus seem to be accepted, but they are lost on restart and nobody is told. The problem should show up at startup with a single warning on stderr, not one per write. Callers, and tests, should be able to tell whether saving the state actually succeeded.

Today save_state returns void. It opens the temporary file (state_file_ plus ".tmp") and writes the clock offset and every setting register outside the three clock registers. It returns early if the stream cannot be opened or ends up in a failed state, and otherwise renames the temporary file over the real one without checking rename's result. Every failure is therefore invisible. A failed write can also leave a half-written .tmp file behind. I want save_state to return bool: true when no state file is configured or when the write and the rename both succeed, false otherwise. I need to flush before checking the stream so that buffered write errors are caught. On any failure I remove the temporary file.

Reporting should happen once. save_state also runs after every accepted write, so warning each time would flood stderr. I'll add a mutable state_warned_ flag, since save_state stays const. To make a bad path show up at startup rather than on the first write, the constructor calls save_state once after publishing. That call probably also rewrites the file with whatever load_state brought in, which does no harm. The header comment needs to describe the new return value. The test should build a Model whose state file sits in a nonexistent directory and check that save_state returns false. It should remove the file left by the earlier case first, so that run doesn't leave a file on disk.